When a document has just opened, or the window has just been widened, pressing End does not reliably land at the document's end. The rows the view has not reached yet are only estimated, so the animated scroll heads for an end that moves as real rows are laid out. It can stop short, with the last screen not showing, or overshoot past the real end. End should always come to rest at the true end and show the document's last screen exactly. This should hold whether the estimate was too long or too short.

Today the view host lays out rows lazily. Rows beyond the view start out as estimates and are replaced during idle work, through placeAhead and layOutDeferred. Each replacement calls sizeMayHaveChanged and applyScrollCorrection, so the adjustment's upper bound moves. End is left to the scrolled window, which animates the adjustment toward the upper bound it reads at the moment the key is pressed. If rows near the end then turn out taller, the animation stops above the new end. If they turn out shorter, the target is past the extent.

The fix belongs in the host widget's state rather than in the scrolled window. I plan to watch the scrolled window's keyboard scroll to the end and set a followingEnd flag. I hold the scrolled window through a GWeakRef, since the state must not keep the window alive. That means the state needs a destructor that clears the ref and deleted copy operations. After every point where the extent can change (runUpdate, both branches of workAhead, and probably setAdjustment), a followEnd step pulls the view to the current end. It keeps doing that until the view rests there with the rows at the end laid out. A keepWithinExtent step makes sure no animation leaves the view past the end.

I considered intercepting End in onKeyPressed and laying out everything synchronously before scrolling. That would stall on long documents and throw away the idle layout design. Following the moving target keeps the animation and the lazy layout as they are. Following has to stop as soon as the reader acts. So onPressed, onScroll and onKeyPressed all clear followingEnd. Because onKeyPressed clears it for every key, End itself, which falls through to the scrolled window, has to set it again when the scrolled window's own scroll signal fires.

The test needs to cover both directions of estimate error and both triggers. The triggers are End pressed right after the first frame, and End pressed right after the width changes from 700 to 1500. I'll use the readme and math-notes fixtures plus a generated changelog: sixty versions, each with a heading and a short list whose length varies with the version number, so the estimates differ noticeably from the real heights. Two fixture helpers are needed. One, rest, settles, then draws frames until the offset stops changing between frames, which means the animation has finished. The other, takeKeys, makes the window active and grabs focus, because there is no window manager to do that in the test.

After the view rests, the test builds a Reference laid out whole at the view's width. It expects the adjustment's upper bound to match the whole height and the offset to equal the whole height minus the view height, both within half a point. It also expects the screen image to match the reference region at that end. The end is rounded to device pixels by scale, so fractional scroll positions don't cause false differences. On a mismatch it keeps both images so they can be inspected.